Several CLI test files each carry their own copy of the result struct and the code that starts the CLI binary, feeds it stdin, waits with a timeout, kills it if it hangs, and collects output and exit code. These copies have already drifted apart. One shared way to run the CLI to completion is wanted, so every test behaves the same.

Today the CLI binary test and the file-faults test each define their own CliResult with exitCode defaulting to -1, out and err. Each then runs the same start, write, closeWriteChannel, waitForFinished, kill sequence. The copies differ in small ways. The binary test puts errorString into err when the process fails to start and decodes output with fromLocal8Bit. The faults test returns an empty result on a start failure and decodes with fromUtf8. I need to pick one behaviour for the shared helper, and that choice probably affects what a test reports when the binary is missing.

The helper takes an already configured QProcess rather than building one. Callers set the environment first, and the faults test may also send stdout to a file with setStandardOutputFile, so the helper must not touch those settings. The binary path, arguments, input and timeout are passed in, and each test keeps its own kRunTimeoutMs. The support header also needs adding to the test build, which still needs a look. Tests should pin down three cases: a normal exit gives the exit code, a crash or kill leaves -1, and a start failure is reported through err.